Combo boxes across the app, such as the expense category picker, show long item text badly when the box is narrower than the text. The text just gets cut off or overflows. Long entries should be elided cleanly so that forms and filter bars stay tidy at narrow widths.

The expense form dialog builds its category picker as a plain QComboBox. The same is true of many other screens: the expense filters, template scope selector, category edit dialog, gateway settings, masterlist import, leave, cash flow year, endorse and arrangement dialogs, and the collections filter helpers. A stock QComboBox draws the current text at full length, so long category or client names are clipped without any ellipsis. Fixing this in each place by hand would duplicate painting logic. Instead, I want one shared ElidedComboBox in features/common that subclasses QComboBox and elides the displayed text to the available width.

Because it is a subclass, the member types can stay QComboBox*, and callers such as addItem, setMinimumContentsLength and setSizeAdjustPolicy keep working. Only the construction site and the include change in each file. The expense form dialog just swaps `new QComboBox` for `new ElidedComboBox` in categoryBox_. A test should confirm that long text elides at narrow widths, and that short text and currentText() are left untouched.